When a stored "vx_slu" run is shown again or run once more, the practice owner (Mandant) it was limited to is lost. A repeated pass then covers all practices instead of the one originally chosen. The hit file should keep that owner, with empty meaning all practices, so reruns match the original selection.

Today WriteLuHitFile stores the rows of sum and the errors of accu, plus a selection file that names the mode. ReadLuHitFile gives back the errors and plan kinds, but not the practice owner the run was limited to. RunPassAgain builds a new LuWalkRequest from the shown accu and copies only the from and to dates and the mode, so any practice filter silently disappears on a rerun. I want the selection file to record the practice owner of accu, with "" for all. Reading it should restore that owner into accu. Then RunPassAgain can pass shown.GetMandant() into req.strMandant.

Both functions keep their signatures, because the owner travels inside accu, and the header comments need to say so. I still have to check how the writer stores the owner so that an empty value reads back as "" and not as a missing field. Older selection files without this entry should probably read back as "" too. A test should write an accu with a specific owner and one with "", read each back, and compare. It should also check that a rerun request carries the same owner.